When a batch runs over a folder with thousands of music files, the cleanup of stale temporary files reads the whole folder again for every single file. That makes large batches slow, since the work grows with the square of the folder size. A batch should read each folder once and clean up from that. Temporary files that appear during the batch can wait for a later run.

RemoveStale opens the target's folder and reads every entry. It unlinks the names that match the stem plus six characters, or the legacy "name.zef-" plus six. Then it closes the folder. RunBatch calls it for each file, so a folder of N files costs N full reads. I want a scoped, per-thread cache that RunBatch holds for the length of the batch, so I don't have to pass a listing through MusicFileIo. Its constructor saves the previous thread_local pointer and its destructor restores it, so nesting works. On the first visit to a folder I keep only the names containing ".zef-". That covers both the new names (the stem probably ends in ".zef-") and the legacy ones, and it keeps the memory small. Every name I try to unlink is erased from the cached list, whether the unlink worked or not, so a later call never tries it twice. Without a cache the behaviour stays as it is now.

The test should pin down the promised semantics. It creates a stale file for two.mp3, then opens a cache and calls RemoveStale(one), which reads the folder and removes nothing. Next it adds a stale file for one.mp3. RemoveStale(two) then removes one file. A second RemoveStale(one) removes nothing, because the listing is old. The folder should end with both songs plus the late stale file.